Very small results come out as zero in the tables and hints. An AL of 1e-6 µH on a million turns should read as 1e-15 nH per turn squared. Instead, "Core table AL" prints 0, because table figures and hint values stop at twelve decimals. The same limit applies to the inductance, capacitance and frequency figures in the turns hints. Tiny values should keep their significant digits out to fifteen decimals, so a real result is never shown as nothing. Ordinary values should look exactly as they do now.

The number formatting works through decimalsFor. It picks significant − 1 − magnitude decimals, bounded between 'least' and 'most'. Its default ceiling is 15, but the callers here pass 12. Those are plain, megahertz and the µH figures in turnsHintText and wholeTurnsSummary, and probably tableNumber in the command-line file too. So any value below about 1e-12 loses all its digits and reads as "0". The tiny-AL case is 1e-15, so it falls well past that ceiling.

I could change each 12 to 15, but then every caller still carries its own ceiling, and the next one could pick a different value again. No caller needs a limit other than the fixed one. So I will drop the 'most' parameter from decimalsFor, fixed and significantText and hard-code 15 inside decimalsFor. Every caller then shares one bound. The compiler will flag any remaining four-argument call to fixed or any three-argument call to significantText, so nothing is missed silently. The 'least' argument stays: megahertz still asks for at least 3 decimals, and the µH hints keep 0.

Ordinary values are unchanged because the bound only applies once magnitude is very negative. Zero and non-finite values still take the qMax(least, significant − 1) branch. Larger decimal counts do not add clutter in significantText, because shortDecimal trims trailing zeros. Values below about 1e-15 still round to zero, which I accept as the floor. The test should pin the tiny-AL case: "al" with N=1000000 and L=0.000001 must print "Core table AL: 0.000000000000001". The existing "al" row should still read 4.9 as a check that normal output is untouched.